When someone joins a chat room, they see nothing of what was said before they arrived. The server can keep a room's recent lines. The client should fetch those lines when the server offers them and show them apart from live chat, so newcomers can catch up.

Right now SessionController::apply only handles the existing effects. The receive interpreter has no notion of a history offer. I want the interpreter to keep deciding what things mean and the controller to keep carrying them out. So the interpreter will push an AskHistory effect when the server offers history, and again after each room move while the offer stands. For each earlier line that passes its checks, it will push an AppendHistory effect. In the controller, AskHistory turns into outbox_.historyRequest(), and AppendHistory turns into view_.showEarlierLine with the time the line was said. That path does no logging, sounding or scrolling.

The historyOffered flag lives in SessionState. It must be cleared in both signedOn and signedOnAgain, next to admitted, or a reconnect to a server that makes no offer would still send requests. ChatView and MainWindow need the new method.

Tests should pin down four things. An offer yields "ask history". Earlier lines for the current room are shown with their time. Lines for another room are dropped. A relayed order such as a choke is never obeyed.